Folder comparison gives the wrong status when a file on one side meets something of a different shape on the other. If the left has a file and the right has a folder of the same name, the right side should read as "file not found", but it does not. If the left has a file inside a folder and the right has a plain file in that folder's place, the right side should read as "path not found", but it does not. These statuses drive marks and reporting, so the comparison must classify both cases correctly.

In `TCmpFolderRun::FileItem` the right-side lookup is folded into a single `found` expression that ends in `&& !right.IsFolder`. When the right entry exists but is a folder, `StatPathAt` succeeds and probably leaves `err` at its starting value, `winerr::kPathNotFound`. So a folder standing where a file should be is reported as `esPathNotFound` rather than a missing file. The status mapping is also the wrong way round. Anything that is not `kPathNotFound` becomes `esFileNotFound`. A lookup of `notdir/f` where `notdir` is a regular file probably fails with a "not a directory" style error, and that error then reads as a missing file, although the missing piece is the path.

I plan to split the folder check out of the expression. When the lookup succeeds on a folder, I clear `found` and set `err` to `winerr::kFileNotFound` explicitly. I also invert the mapping so that only `kFileNotFound` yields `esFileNotFound`, and every other failure, whether a missing or an unreadable folder on the way, yields `esPathNotFound`. Inverting is better than adding more special codes to the old test, because "file not found" is the one precise answer. Every other failure means the parent chain could not be followed. The initial `kPathNotFound` for a missing right folder still maps to path-not-found under the new rule.

The test in `StatusesMarksAndDifferences` should add both shapes. `shape` is a left file against a right folder and should get right status file-not-found. `notdir/f` is a left file against a right file `notdir` and should get path-not-found. The right-only `notdir` file is listed too. Diffs grow by three and FilesL by two. Each new lone left file adds its size twice to BytesCompared.